The model file check tests repeat work that the GL tests already do. One test loads a lib3ds-written file through both checked entry points and compares every mesh array and the node tree against lib3ds's own load. The GL tests load sound models through the same check, so this is a second copy of that coverage. The wanted outcome is for this file to cover only the check's own job: it accepts what lib3ds writes and rejects every damaged, cut or repeated-id file. That keeps the suite small and gives each behaviour one place where it is asserted.

Right now the file has two tests. ASoundFileLoadsAsLib3dsReadsIt writes a model with lib3ds and loads it three ways: through checkedLoad (the bytes entry point), through loadChecked3dsFile on a temporary path, and directly with lib3ds_file_load. It then memcmps the points, texels and faces and checks that the first child node is named "turret". It also asserts that a missing path gives nullptr. The second test starts from the same sound bytes and runs every damage name, every cut and repeated node ids through expectRejected.

The first test is there to show that loading through the check gives the same data lib3ds would. The GL tests load sound models through this same check, so they already exercise that path on real models, which makes the comparison here redundant. The same trimming is going on in the other suites too. The BMP test drops its missing-file case because the GL and end-to-end tests cover it, and the registry query test is taken out of the display settings file. For models, I still need to confirm that some other test covers a missing path returning nullptr before I drop that assertion here.

One thing does have to stay. Every rejection in the second test is only meaningful if the untouched file is accepted first; otherwise a check that rejects everything would pass the whole loop. So I fold that into the remaining test with an ASSERT_TRUE on isSafe3dsFile for the sound bytes. It is an ASSERT rather than an EXPECT so that the damage loop never runs against a baseline that already fails. The test's new name says both halves: it accepts what lib3ds writes, and it rejects each damage, each cut and repeated node ids. I keep this as one test instead of splitting it, because the loop starts from the same bytes anyway.

With the comparison test gone, the FileHandle alias and the checkedLoad helper have no users left, so I remove them along with the memory include. expectRejected still calls loadChecked3dsFile on a temporary file, so the path-based entry point is still exercised on rejects. I should also check whether cstring is still needed once the memcmp calls are gone. The opening comment gets a clause pointing readers to the GL tests for loading sound files, so it is clear where that coverage now lives.